Writing numbers is too slow when a curve of thousands of samples is written through the float formatting path. Converting each double to its 15-significant-digit decimal form costs a heap allocation and an extra pass each time. The conversion should produce exactly the same digits, exponent and sign as today, including the 15-digit rounding, trailing-zero stripping and zero handling, but cheaply enough that bulk writing stays fast.

Today toDecimal15 has std::to_chars write the shortest scientific form and then null-terminates the buffer so atoi can read the exponent. It appends every mantissa digit to d.digits one by one, which can be up to 17 characters, then calls stripTrailingZeros, resets the exponent for zero, and only afterwards calls roundDigits(d, 15). Seventeen characters can overflow the string's inline buffer, so probably each call allocates, and the digits are handled twice. With curves of thousands of samples, that cost dominates. I plan to collect the digits in a local char array, parse the signed exponent by hand (the buffer no longer needs a terminator), and round to 15 digits there, half up on the sixteenth digit. Then I strip trailing zeros and assign to d.digits once, so the string never holds more than 15 characters.

The carry needs care. A run of nines drops off, and if every digit was a nine the result becomes "1" with the exponent raised by one. A value that ends up with no digits returns with negative cleared, relying on Decimal's default exponent, which I should confirm is 0. I still need to check that roundDigits rounded half up in the same way, so the output does not change. The formatting fast paths that rely on this should be tested against the general path on halves such as 2.675, 1.005 and 99.995, on carries like 9.9999999999999999, and on large values near 1e17 to 1e18.